Every amplifier widget builds its gain edit, its Mute and Power boxes, and its own slider window as soon as it is constructed. A block diagram page can hold many amplifiers, so opening a page creates a large number of Qt widgets and hidden windows that most users never touch. The edit and boxes should appear only when a page actually shows the widget, and the slider window only when it is first clicked. Whatever is built late must show the current gain, mute and lock state. Muting should also show the Mute and Power captions straight away, and unmuting should clear them.

Right now the TAmplifier constructor makes a QLineEdit, two QCheckBoxes and a TSliderForm, connects them, and sets the slider's range. Everything else reads its state back from those controls. Muted() asks muteBox->isChecked(), and Shown() asks whether the edit has a parent. SetGain writes the text straight into the edit and the slider. Place moves the controls, and it returns early when there is no edit. Draw positions the captions from the boxes' own geometry. Because the controls are the only place the state lives, I can't put off building them until I move that state into the widget.

My plan is to keep plain members for what the controls would show: gainText, sliderPosition, lockBox and muted, plus editLeft and editTop for where Place puts the edit. Shown() becomes owner != nullptr. BuildControls creates the edit and boxes once, seeds them from those members, then places them and sets their visibility. Slider() creates the form on demand with the stored position, text and lock. I will fix the sizes of the controls as constants, so Place and Draw can work without a control. Draw can then put the captions beside where the boxes go, using editLeft and editTop. I prefer this to building everything and only delaying show(), because the cost I am trying to avoid is creating the widgets and windows themselves.

The constructor is the tricky part. It currently sets the change callback before SetRange. That probably means the first position reaches SliderChange and pushes a gain into the texts. I need to check how SetRange fires callbacks. The comment I want to add says the first position counts as a change. So I will compute sliderPosition and call SetGain(PositionGain(...), true) myself when it is not SliderPosition(max); nothing is bound to write yet. I'll move the position-to-gain maths out of SliderChange into PositionGain so both paths share it. That maths covers the table lookup and the snap to 12 for the two-register law. Every place that pushes a position into the slider with the callback held off becomes SetSliderPosition, which also records the value when the slider doesn't exist. Ganged lock updates go through SetLockBox for the same reason.

Edge cases. A kLawFromOne register may read code 0 before the page is shown. That must set muted and mode 0, so a later build comes up checked with the edit hidden. Headless widgets have no owner, so showing them must build nothing. SetVisible(true) is where the page shows the widget, so the controls get built there. Click has to build the slider instead of returning when it is absent. Muting is the other case. The captions drawn in place of the hidden edit only appear once the window repaints. My guess is that a muted, inert widget is drawn into the page background. So MuteClick should send kEventStateChanged after muting. On unmute it should send the event before setting mode 1, so the background is redrawn without the captions while the widget is still inert.

Other code has to follow. The header's getters become builders, which means they are no longer const. HasSlider and HasControls let tests see whether anything is built yet. Callers that assumed the controls always exist need a look.

The tests should pin down that nothing is built and the owner has no children after construction, Notify and Place. After SetVisible(true), the edit should read "3", sit at the placed spot with the boxes beside and below it, and all three should be visible. A click should build a visible slider at position 30 with max 64 and "3 dB", and nothing should be written. Moving the slider should then write exactly once. The register-muted and headless cases need checks too. A diagram-level test should check that the captions appear in the page image when muting and disappear when unmuting.